Every call that takes "any shape" as a parameter, such as a collision check against another shape, copies that shape's whole value into a new AnyShape before the call runs. That holds even when Python hands in an existing Sphere, Cuboid or Shape variant object that cannot change and stays alive for the call. For large shapes this is wasted work on every query. Such calls should read the caller's shape where it lives. Duck-typed shapes should still be converted, the TypeError message and the probe order should stay exactly as they are, and AnyShape parameters that keep the shape should still get their own copy.

Today the header declares a single converter, `Caster<AnyShape>::from`, and every "any shape" parameter goes through it. It accepts a Shape variant object, then an instance of one of the eleven shape classes, then a duck-typed sphere, capsule, cuboid or cylinder, and raises TypeError otherwise. In every case it produces an owned AnyShape, by copying the payload or value or by converting the duck-typed shape. `collides(const V&, const AnyShape&)` therefore pays for a full copy of the other shape even though it only reads it during the call.

I want a second parameter type, `ShapeArg`, that holds the shape for the length of the call. In the common case it holds a pointer to the payload inside the Python object, and the caller keeps that object alive until the call returns. The pointer can be trusted because shape objects never change. A duck-typed shape has no C++ value to point at, so in that case the ShapeArg owns a freshly converted AnyShape. I build the pointer variant from AnyShape's own alternatives with a small `PointersTo` trait. That keeps the variant order identical, so `with_kind` can dispatch on it with one switch, and `with_payload` dereferences the pointer before calling f. I considered keeping an AnyShape and adding a borrowing path next to it. Making AnyShape's converter just `cast<ShapeArg>(o).copy()` is better: all the probing, the order and the error text live in one place, `Caster<ShapeArg>::from`, and the two types cannot drift apart. `copy()` is rvalue-qualified, so the owned case moves out of the optional instead of copying a second time.

The main risk is lifetime. A ShapeArg must never be stored beyond the call, because its pointer is only valid while the caller holds the argument. Any callee that keeps the shape has to call `copy()`. The header comment needs rewriting to describe both parameter types. `Caster<ShapeArg>::from` moves into the source file in place of the old AnyShape body. The `collides` declaration and its definitions switch to `const ShapeArg&` and read through `with_payload`. Any other AnyShape parameter that only reads the shape should probably move too, which still needs a look.

Tests should pin down that every accepted input still works through both types: a variant object, each plain class, and each duck-typed kind. Unsupported inputs must still raise TypeError "expected a Shape (Sphere, Cuboid, Cylinder, etc.)". Collision results against variant and plain objects should stay unchanged, and an AnyShape produced from a borrowed object should be an independent copy.